The running-timers window lists timers, but the only way to stop one from there is to open its window and press Stop there. When several timers are running, stopping a few means going through them one at a time. The list should allow selecting several rows and stopping every selected running timer in one action. The result should be the same as each window's own Stop, counting as stopped by the user. The command should be off while no running timer is selected, and it needs a clear accessible name.

Today RestoreViewController builds a table that allows only single selection, with one "New Timer" button aligned right beneath it. A double-click on a row shows that timer's window, and nothing in this window stops a timer. I will add a second button, "Stop Selected", next to New Timer in a horizontal row with a stretch in front. I will switch the table to extended selection so several rows can be picked. The stop goes through Scheduler::stopWithUser(true), the same path the timer window's Stop takes, so the timer reports stoppedByUser() and nothing else needs to differ.

The button's enabled state is worked out from the selected rows that map to running schedulers. Selecting only an idle scheduler must leave it disabled. I also return nothing when the table itself is disabled. The state has to be refreshed on itemSelectionChanged, and also in registryDidChange and schedulerDidChange, because a timer can start or stop while it stays selected. When stopping, I gather the selected running schedulers before stopping any of them. Each stop probably fires registry changes that rebuild the rows, and indexing the table mid-loop would hit the wrong rows. Both buttons get their text as accessible name.

The test starts three relative countdowns and adds an idle scheduler. It checks the button is off at first and is named "Stop Selected". It selects only the idle row and expects the button to stay off. It then selects first, third and idle, and clicks. First and third must stop, with first marked as stopped by the user, while second keeps running. The list should then hold only second and idle, in any order, and the button must be off again.